The first gesture after launch opens the switcher bar slowly. Everything the bar needs gets built and drawn for the first time at that moment, so the very first switch looks worse than every later one. The bar should be prepared once, without being seen, after start-up finishes, so the first gesture finds it ready. That preparation must leave no visible panel, no selection, no hotkeys and no events behind.

Right now the controller builds the panel and root view lazily, when a gesture first presents the HUD. So the first drawing pass (layout, icons, text, image placements) lands on the user's first swipe. I plan to give the controller a warm-up entry point that does the same work without showing anything. It fetches the targets and creates the panel, sizes it for the screen under the mouse, and renders the content once at the backing scale with the bloom at its starting state. Then it restores the bloom flag and clears the targets. The app delegate posts this to the main loop after launch, so it runs once start-up is through. I prefer this to calling the real present path and hiding the panel afterwards, because that path orders the window front, fades it in and emits events.

Edge cases: no windows means nothing happens, and an already visible bar is left alone. The test should pin down three things. Warming up with no apps creates no panel. Warming up with apps creates a hidden panel that was never ordered front, with empty targets, zero hotkeys and zero events. A later gesture opens normally with the usual selection at index 1 and exactly one event.